The GL stack composer repeats the same setup code in several places. Every texture it creates gets the same filtering and edge-wrapping settings, written out in full each time. Both the off-screen composition pass and the final composite draw rebuild the same drawing-space projection line by line. It also stores the picture's width and height on each prepare, but nothing appears to use them. I'd like each piece of setup to live in one place so the copies cannot drift apart, and the stale bookkeeping dropped. Rendering must stay exactly as it is.

Today `GlStackComposer::prepare` creates two kinds of texture. One is the per-picture texture uploaded from the RGBA buffer. The other is the square `composite_` texture attached to `framebuffer_`. After each `glTexImage2D`, the same four `glTexParameteri` calls set linear min and mag filtering and clamp-to-edge on S and T. Later, both the composition pass in `prepare` and `drawComposite` load the projection with `glOrtho(0, kSpace, kSpace, 0, -1, 1)`, reset the modelview, and enable `GL_TEXTURE_2D`. That gives a y-down, pixel-sized drawing space. These are verbatim copies, so any future tweak, such as a different filter for the composite or a depth range change, would have to be made in every copy, and it is easy to miss one.

I want two small file-local helpers. The first applies the linear, clamp-to-edge parameters to whatever texture is currently bound. The second sets up the drawing-space matrices and enables texturing. Each helper describes one state, and I name it for that state rather than for a call site. Each gets a one-line comment saying what it leaves behind.

I could go further and fold texture creation or the whole draw setup into one larger helper. The code argues against that. The two uploads differ: one carries picture pixels at the picture's size, the other allocates an empty square of `size` with no data and then gets a framebuffer attached. Likewise, the two drawing paths bind different textures right after the projection setup. So the binding, `glTexEnvi`, and blending stay at the call sites, and only the truly identical parts are shared. The command-line handling elsewhere is getting the same treatment, a helper for code the two `main` functions duplicate, and this keeps the style consistent.

Order matters here. `glTexParameteri` acts on the bound texture, so the texture helper must be called right after the `glBindTexture` and upload it replaces. In both places it is, so each texture gets exactly the same parameters as before. The matrix helper ends with `GL_MODELVIEW` as the current matrix mode and texturing enabled, just as the inline code did. In `prepare` it still runs after the viewport and clear and before binding `d.name`, so the state the triangles see is unchanged.

Separately, the assignments to `pictureWidth_` and `pictureHeight_` after the swap look dead. As far as I can find, nothing reads them. Before deleting the stores, I still need to confirm that across the whole project, including any header-inline accessors. Then I should remove the members from the class declaration too, so they don't linger uninitialised. `composedPicture_`, `composedRevision_`, `empty_`, `opaque_` and `valid_` are all still set as before.

This is meant to be a pure refactor, so a test should prove nothing visible moved. The best check composes a known picture through `prepare` with a transformed layer, then calls `drawComposite` into a readable target, and compares pixels against a reference captured from the current build. That would catch a wrong filter or a flipped projection. A cheaper check reads back the texture parameters with `glGetTexParameteriv` on both the picture texture and `composite_` after `prepare`. It should also check the projection matrix and the enabled state after `drawComposite`. Finally, the build itself confirms that removing the two members left no stray uses behind.